The test file for the CLI mode table does not match the project's brace style. Its anonymous namespace and test fixture classes put the opening brace on its own line. Empty parameterized fixtures span three lines for nothing more than "{" and "};". This makes the file look different from the rest of the codebase and adds noise when the formatter runs. The file should follow the attached-brace convention, with empty class bodies collapsed and long base lists wrapped. Test behaviour must stay exactly the same.

Right now the file opens its anonymous namespace with the brace on the next line. CliModeTable does the same. The four parameterized fixtures CliModeCapture, CliModeParseError, CliModeSkip and CliModeReplace each have an empty body spread over separate brace lines. None of this changes what the tests do. It is only layout, and it disagrees with the attached-brace style the formatter probably expects, so a format pass keeps trying to rewrite it.

I want to put the opening braces on the same line as the namespace and class heads. Each empty fixture body becomes a trailing "{}" on the declaration. Most of the fixture declarations still fit on one line after that. CliModeParseError is longer because of its ParseErrorCase parameter, so it has to wrap. I break it after the first base class and line the second base up under it. I could change the formatter settings to accept the current layout, but the rest of the project presumably already uses attached braces, so changing this one file is the smaller move. The function bodies, such as SetUp and the TEST_P bodies, keep their own brace placement. I leave them alone.

This is whitespace only, so no new test is needed. The check is that the suite compiles and the same parameterized cases are registered and pass. The formatter's check mode should also report no further changes for this file. Other test files with the same pattern probably need the same treatment, and they are worth a look.